When a project file holds entries in its element list that are not objects, such as `null`, a number, a nested list or a string, reading it turns each one into an empty element `{}`. This happens with files from other tools or edited by hand. Saving then writes `{}` in their place, so the file is quietly altered even when the user only edited some other element. These entries should stay out of the editor's way entirely. Saving should write them back exactly as read, at their places in the list, whatever edits were made to the real elements.

Today `projectFileFromJson` builds each entry of the `elements` array with `emplace_back(std::move(e))`, which goes through `Element(Json)` and so through `Record(Json)`. That constructor's contract is "must be an object; anything else gives {}", and `hoist` replaces any non-object with `Json::object()`. So a `null` or `42` becomes an empty element. It reaches the editor's `Template::elements` through `projectFileToTemplate`, and `templateToProjectFile` writes it out as `{}`. The original value is lost at read time, so nothing later can restore it.

I don't want to loosen `Record(Json)` itself, because other callers rely on it always giving an object. Instead I'll add a read-only path, `Record::asRead`, plus `Element::asRead`, which keeps a non-object value as it is. `hoist` gets a flag for this. A record built this way reports `isForeign()`, has no keys, ignores patches, and `write` emits the stored value unchanged. Outside a read, `Element(Json("42"))` must still give `{}`. Keeping these entries inside `Template::elements` is possible, but every editor operation would then need to guard against them. So `projectFileToTemplate` moves them into a separate `Template::foreignElements`, each with its original index. No screen or operation will ever meet them.

Saving is the hard part. `templateToProjectFile` has to interleave the foreign entries back in. Before pushing each real element, I'll push every foreign entry whose index is at most the current output size. This handles a leading `null` at index 0 and runs of consecutive foreign entries. When a deletion shortens the list, some foreign entries' places lie past the end, and they go last in their original order. When an element is added on top, the trailing foreign entries are placed before it, because their indices are reached first. The `reserve` call should count both lists, and the header comment on `projectFileToTemplate` should describe the new behaviour.

A test data file with mixed entries pins this down. Reading it yields only the two real elements, and the logo's asset reference is still resolved to its data URL. Then the `elements` array written back is checked for four cases: no edit, the title edited, the title deleted, and a new element appended. Each must match exact text, so order and values are pinned, including nested lists with objects inside. A separate record test covers `asRead` for `null`, numbers, lists and strings: it checks no keys, an empty id, patches having no effect, and `write` returning the original text.